Before a run rewrites an output file, it works out in advance exactly where the write will land. It follows links step by step, tells places apart by folder and file identity, and predicts every reason the write could fail. That walk repeats the system's own name lookup, so it can disagree with what the open actually does. It is also large and hard to trust. The only thing worth checking ahead of time is the read-only attribute, which must refuse a file even to a super-user. Every other refusal should come from the open itself, reported as the open reports it.

Today `FindRewriteTarget` predicts a rewrite without touching anything. After answering an empty name with ENOENT, it calls `stat` on the whole name and returns any error other than ENOENT. It then walks the name itself: it opens each parent with `openat(..., O_PATH | O_DIRECTORY)` through a `FolderHandle` and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the leaf. On a link it reads the target with `ReadLinkAt` into a `PATH_MAX` buffer and goes round again, giving up with ELOOP after `kMaxLinks` hops. At the end it records the folder's and the file's device and inode, then fills `WriteError` from three sources in turn: `OwnerMayWrite`, the owner write bit of the leaf or folder, and `faccessat`.

The trouble is that this rebuilds the kernel's path resolution by hand, with its own link limit and buffer size. Any gap between the walk and the real lookup becomes a wrong prediction: a place the open would reach and the walk refuses, or the reverse. Most of what `WriteError` predicts (no right to write, a read-only file system) the open reports anyway. Some refusals can only come from the open, such as an append-only or immutable file. So the prediction is never complete. It is a second opinion that can only disagree with the first.

I plan to keep one check. The read-only attribute really must be decided before the open, because the owner's write bit stops nobody running as root. I'll make `OwnerMayWrite` public and declare it in the header with a comment saying it also holds for a super-user. Its behaviour stays as it is. If `stat` on the name succeeds, the answer is the file's `S_IWUSR`. Otherwise it looks at the folder taken from the name's text: "." when there is no slash, "/" when the only slash is first. It returns true when that folder cannot be stat'ed, because the open will report a missing folder better than a guess would. Since `stat` follows links, an existing link target is judged by the target's own bit. For a name that does not exist yet, the folder comes from the text and not from any link, and the open decides the rest. `RewriteTarget`, `FolderHandle`, `ReadLinkAt`, `kMaxLinks` and the `<climits>` include all go.

Whatever called `FindRewriteTarget` still needs a look. It probably used `Error`, `WriteError` and the identities to report and compare targets, and it has to move to `OwnerMayWrite` plus the open's own error through `IoReasonText`. Any comparison of two spellings by folder and inode would then need another basis, or should go. I'll check the report-name handling too, since names like "./", "sub/.OUT" and "R.2/" must still be refused before anything is written.

For tests, the write-only-file case in the end-to-end suite no longer needs to drop to an ordinary user. Running under `umask 0277` makes a new output read-only the moment it is made, so the run creates it, writes it, and fails to reopen it. The test should pin that the file exists, that the earlier files were emptied, and that later ones were never made.

Refusals that only the open can give should get their own runs as a plain user through setpriv. These cover mode bits and files made append-only or immutable with chattr. The `TearDown` must clear those attributes with `chattr -R -a -i` so the folder can be removed. These tests should pin the message box and exit status, and probably that the folder is left as it was. I'll factor the frozen-folder comparison into `FreezeFolder` and `ExpectFolderAsBefore` so both suites share it.